The instant-skills script generator still uses the old UI handler name, hard-codes the five instant-skill control names, and repeats the header, notice box, blank lines and edition banner sequence by hand. Other generators do the same. Control names and the script opening should come from one shared place, so that the generators stay consistent and easy to change.

Today cySkinButton2Click marks "Skill_1_L", "Skill_1_R", "Skill_2", "Skill_3" and "Skill_4" from a literal list. It then emits the header, the notice box, 71 blank lines and the edition banner inline. The right-stick generator repeats that instant list and a near-identical opening, with a different header rule and extra rules around the banner. That duplication is the problem. A renamed control or a tweak to the opening has to be found in every generator. I am renaming the handler to a command that says what it does, GenerateInstantSkillsScript. It marks controls::instant::Skills from the shared controls header and calls the shared WriteOpening in sections.

I could give each generator its own small opening helper. A single WriteOpening with options (header rule, rows after the notice, rows after the banner) covers the right-stick variant as well, so I prefer it. The default options must still produce exactly 71 blank lines after the notice and nothing after the banner. I still need to check that the defaults do that. A test should compare the generated instant script byte for byte with the current output, and it should also check that the same skill controls are marked.